Name lookups in a folder listing go through a general-purpose name index. Each probe calls back into the listing to rebuild a key, and the listing depends on that index's hash. Folder lookups are frequent, so they should walk a single table and compare names directly, without depending on the shared index.

Today `FolderNames::Index` builds a `NameIndex` over its entries through a `keyOf` callback that takes a `void*` listing. Every `Has` and `Prefetch` goes through `NameIndex` with a dummy folder of 0. That indirection costs on every probe. It also ties the listing to whatever `NameIndex::Hash` does, and that hash is about to become a plain `std::hash` mix. I am giving `FolderNames` its own open-addressing table instead. A `Slot` holds the 32-bit hash and the entry number plus one, with 0 meaning empty, so no name is copied and a stored hash screens out most mismatches before comparing text. The table is a power of two, at least 16 slots and at least twice the entry count, so probe runs stay short. Because names within a folder are distinct, insertion can skip the duplicate check.

The slot is taken from the low bits of the hash. The private `Hash` keeps the eight-bytes-at-a-time mixing, and its final fold spreads all bytes into the bits the mask keeps. Before `Index` runs, `slots_` is empty, so `Prefetch` must do nothing and `Has` must return false except for "." and ".." in a folder that was read. The header no longer needs name_index.h. Tests should cover hits and misses, names whose lengths fall around 8-byte boundaries including the empty name, an empty folder, lookups before indexing, and a folder large enough to force collisions.